The spectrum file writers used by the measurement download, the download of the unit's whole log, and the assay currently give no sign when a file cannot be opened or cannot be written in full. Callers have no way to tell the user that data was lost, for example when the folder is missing or the disk is full. Each writer should report success or failure: 0 on success and -1 when the file cannot be opened or written whole. Callers can then show an error that names the file. The existing output must stay byte-for-byte the same.

Today every Export writer, meaning the four saveSpect overloads and saveSpectrum, is declared void. Each one builds a SpectrumFileWriter, adds the live time, clock time, counts, FWHM and sometimes a position block, then calls writer.save(path) and drops whatever that call returns. The header comment says so directly: when the file cannot be opened, nothing is written and nothing is reported. The writer already knows whether it succeeded. The failure is simply discarded one level up, so a caller such as the band identification that saves spectrum.spc cannot tell a missing folder or a full disk from a good write.

The smallest fix is to pass the writer's result straight through. The shared template helper save() returns int, each overload returns that value, and saveSpectrum returns writer.save(path) as well. I am keeping the int convention (0 on success, -1 on failure) rather than switching to bool or an error enum. That way the Export layer says exactly what SpectrumFileWriter says, and callers that already deal with its result read the same way. The header comment changes to describe the new contract: create or truncate, return 0, or return -1 when the file cannot be opened or written whole. The "written whole" wording covers a short write, which is the full-disk case, and not just a failed open.

Tests need to pin down both sides. In the golden-file test, each row's lambda now returns the writer's result, and I expect 0 next to the byte comparison. The comparison runs over a path that already holds 4096 bytes of junk, so truncation is still checked and the output stays identical to the fixtures. In the unopenable-path test, both saveSpect and saveSpectrum are expected to return -1, and the file is still expected not to exist.

Callers are the other piece. The band identification test probably depends on a file-size limit helper to fake a full disk, and it expects "Cannot write data to file!" to be reported for spectrum.spc. That means the band identification code, and probably the download paths too, need a look so they check the return value and raise the error with the file's path. Existing callers that ignore the int still compile, so nothing breaks in the meantime.